When a FAT12/16/32 volume's boot sector says it has one file allocation table but there are really two, we now refuse the whole volume. We end up reading the second table copy as the root folder, find no folder entries there, and report that the volume cannot be listed. One wrong byte should not cost the user every file. The tool should notice that a second copy begins where the first one ends and use two copies instead. It should then list the root in full and recover its files as usual. It should also log a warning that names the volume and says which count was used in place of the one given.

Today `FatListDirectory` takes the boot sector's copy count at face value. When that count says one copy where there are two, the root area it works out starts at the second table copy. `RootHoldsNoEntries` then sees no folder entries there, and the function logs `RootNoEntriesText(rootSector)` straight to the status as an error and returns false. That line does not name the volume either. The passed-over lines go through `ReportPassedOver`, which prefixes the folder's place so that the same damage on two sources does not read as one. This refusal does not.

The drive already keeps a judgement of where its areas lie in `FatPlace`. I want that judgement to do the work. When the judgement says the fields place things wrongly but one field can be taken anew, here the copy count, listing goes ahead with the corrected layout. The volume still needs a line saying so. When no single field explains the layout (`Kind::Unknown`), the root would be read from bytes that are not its own and its clusters would lie elsewhere. So I return false and list nothing.

I won't log from inside the drive code. Instead I have the listing record what it found in `FatListParams`: a pointer to the placement whenever it is not `Sound`, and the sector of a root that holds no entries. `ReportPassedOver` then turns these into lines that carry the place. A placement line becomes a warning or an error depending on what `FatPlacementText` reports. An empty root is always an error. This keeps the drive from needing to know how its folder is named, and puts the placement and empty-root lines beside the passed-over ones. `RootNoEntriesText` now takes the place too, so every caller of it needs a look.

On the expected numbers: the line should give the sector where copy 2 begins, which is `reserved + perFat` for both FAT16 and FAT32. The old FAT32 refusal instead named the sector of the root cluster, reckoned from where copy 2 begins by the root's cluster number. The new text should read exactly: the volume's copy count was given as 1, copy 2 begins at that sector, and 2 was taken instead.

In the tests, the two "boot sector that counts one table" cases (FAT16 and FAT32) must stop expecting a refusal. They should expect the fixture's whole root, which I'll share as one set since both cases list the same rows. They should expect the copies-taken line built from the place, and a successful recovery of sample files: `big.bin` with `readme.txt` on FAT16, and `big.bin` with `Café.txt` on FAT32. The comment above the test should say that the second copy is taken from where it begins and the root is listed after it. The old refusal helper in the test file can then go.